The OPC UA code and its tests are formatted unevenly. Some long lines run past the column limit, some wrap earlier than they need to, switch cases are laid out in different ways, and include order drifts. We want the sources in one consistent layout that the project's formatter reproduces, so future diffs show only real changes and not reflow noise.

In this file, the binary reader and writer are hand-wrapped. The static_assert on IEEE 754 sizes is split across lines even though it fits. The loop in PatchUInt32 sits on one line past the limit. The Malformed message in StringView is wrapped at an earlier point than a wider column would need. The other files have the same drift: constructor initializers share a line, one-statement switch cases are laid out inconsistently, and cerrno comes before algorithm. So I am applying the formatter across the OPC UA sources and the test server helper in one pass, and not fixing lines by hand, which would just drift again.

Behaviour must stay exactly the same. Every edit is whitespace or line breaks, plus one reorder of standard headers, which should not matter. I will check that no string literal or expression changes, in particular the "are left" message and the PatchUInt32 byte order. No new test is needed. The existing encoding and integration tests should pass unchanged, and a formatter check should report the files clean.